When an advanced repair gets a sample in another container (for example an MKV) and the damaged MP4's own index still reads, the log shows an error that the sample "cannot guide a rebuild", though no rebuild is needed. The repair should go on without that complaint and give a file at least as playable as the damaged one.

Today the sample is opened twice. RepairSampleUsable opens it and checks that one video frame comes out. LearnFromSample opens it again, and on any failure calls Unusable, which logs "the sample … cannot guide a rebuild: why" as an Error right away. The lines show LearnFromSample called at the start of Rebuild::Run but not where that runs; I think it runs before the engine knows whether a rebuild is needed. That would explain an MKV sample drawing the error even when the damaged file's index survives. Silencing the log in LearnFromSample alone would lose the message for the case where a rebuild really fails. It would also leave the double open.

So I'll read the sample once into a SampleReading holding the path, whether its video decodes, the learn result, the reason, and the profile. I'll drop RepairSampleUsable. The decode check, FirstFrameCheck, rides along with StudyPackets by being fed each packet. It skips packets the decoder rejects and reports done when there is no video stream. Rebuild takes the reading and logs the error only in Run, when it actually needs the profile. RebuildIndex and its callers must pass the reading. Learn returns early for a non-MP4 container, before StudyPackets runs. ReadSample still has to feed the check in that case, or an MKV sample would never count as decoding. The test puts GarbageBlocks on an MP4 and uses an MKV sample. It expects kMp4Ok, at least as many video frames as the damaged file plays, and no "cannot guide a rebuild" in the log.